Creating a rotation plan can leave a half-built plan behind when memory runs short. The inner 3-D plan, the plan's own coefficient, node and sample arrays and one polynomial-transform set per thread are each allocated on their own. If only a later one fails to fit, the earlier ones are already taken. The other plan types now check that all of their arrays fit together before any is allocated. The rotation plan should do the same, so that an oversized request is refused cleanly up front and does not fail part-way through.

Today kivr_init_guru_advanced first calls kivf_init_guru for the inner plan. It then fills f_hat, x and f through a local allocate_member helper. That helper zero-fills through allocate_init_block and prints "Allocation failed!" on a null return. The helper's own comment says kivf_malloc never returns null, so that print is dead weight. Last, make_thread_contexts reads the thread count, allocates the pointer array, calls fpt_init for the first set and for each shared set, and runs the precomputation. Every block is checked only against what came before it. Nothing ever looks at the total.

The fix is to build one memory need for everything the constructor allocates directly. It then has to be checked together before the first allocation. For the inner plan I can use core_plan_need with the same sides, M, lengths, m and inner_flags that kivf_init_guru receives. Because inner_flags carries ALLOC_X, ALLOC_F_HAT and ALLOC_F, the inner arrays are counted. The plan's own three arrays are added only when their KIVR_ALLOC_* flags are set, with the same counts used at allocation: kivr_coefficient_count(B) complex values, 3·M doubles as int64, and M complex values. The thread sets need their own estimate. I'll put it in thread_contexts_need: one full set from fpt::memory_of_set, plus threads − 1 sets with FPT_SHARED_FAMILIES, plus the array of fpt_context pointers. With one thread the shared term is multiplied by zero, so that case still works.

This means make_thread_contexts has to split. Allocating the sets belongs inside the checked scope. The long fpt_precompute_1 pass moves to a separate precompute_thread_contexts that runs after it. The families' tables are allocated by that precomputation in many small blocks. I won't try to estimate them, and the comment should say plainly that they are left out. I also need to read kivf_get_num_threads once and pass that value both to the need and to the allocation. Otherwise the check and the allocation could disagree about the thread count. kivr_families(B, flags) moves up for the same reason: one shape feeds both.

I could keep allocate_member and just put a check in front of it. But the other constructors already use allocate_zeroed, and the summation and MRI code is moving to this same memory_need plus required_together pattern. Matching them keeps every plan type consistent and drops the unreachable puts, along with the include of cstdio. The new arrays are still written as zeros, so a later plan sees the memory they take. The plan's arrays now come into being before N_total, M_total and flags are stored. That is harmless, because their sizes come from the arguments, not from the plan fields. kivf_precompute_lin_psi still runs after the scope, as before. Whether it allocates anything that ought to be counted still needs a look.

Includes for core/plan.hpp and spherical/fpt_memory.hpp are needed for core_plan_need and fpt::memory_of_set. The new code also uses memory_need, required_together and allocate_zeroed, so I should confirm these come in through the existing util includes.

A test should pin down a few things. First, a rotation plan whose combined need exceeds the available memory is refused before the inner plan allocates anything, even where each block alone would fit. Second, the counted need matches the blocks actually allocated across flag combinations and thread counts, including a single thread. Third, a normal plan still gives the same transforms, with zeroed f_hat, x and f when requested and shared families across thread contexts.